When a numbered heading such as "2.1.3 Language objects" is printed bold at 12 pt in the PDF, the Word output draws its number in the default paragraph-mark style. The number comes out plain and smaller than its title. A list's marker should keep the face, size and colour it was printed in, so that headings and list items look as they did in the source.

A Paragraph records list, list_marker, list_number and list_level for a list item, but it stores nothing about how the marker looked. MakeParagraph takes the marker's text and kind from group.marker and otherwise throws the first characters away, because they are skipped. Word then draws an automatic number in the paragraph mark's run properties, and since ParagraphXml writes no rPr inside pPr, a bold heading's "2.1.3" comes out unbolded. I'll add a FontStyle beside list_marker in Paragraph. In MakeParagraph I'll fill it from the first run that RunsOf produces over the skipped prefix of the first line's chars, with the count clamped by the line's length. On the Word side, ParagraphXml writes the mark's rPr into pPr after jc. It does this only when NumberingXml actually produced numbering and the stored size is positive, so plain paragraphs and default-constructed fonts emit nothing.

I'll test layout and Word output separately. In layout, a bold 12 pt "2.1.3 ..." heading should come out as kDecimal with marker "2.1.3", a bold marker font and size 12, and the existing two-level list test should also give the first item's marker size 10. In Word output, a bold 13 pt marker should give w:b and w:sz 26 in pPr's rPr. A paragraph that is not a list but carries a marker font should get no rPr in its pPr.